The toolbar tooltips are typed in one place and the help window's toolbar rows say the same things in another, so the two drift apart. Most tooltips also leave out their keyboard shortcuts. Each button's tooltip should match its help text and name its shortcut. Export's tooltip should say what it saves from the tab being shown.

Today this header defines COMPARE_BUTTON_TOOLTIP as its own literal that names Ctrl+K and Ctrl+Shift+K. BuildControls passes string literals for every other button and for the search field. The help window most likely describes the same buttons with text kept somewhere else, so every rewording has to be done twice and easily isn't. I'll move the wording into app/help_items.h behind ToolbarToolTip(ToolbarButton) and have this header include it. COMPARE_BUTTON_TOOLTIP stays as an inline constexpr alias, so the existing Compare wiring doesn't change. That needs ToolbarToolTip to be constexpr and to return a const char*. STOP_COMPARING_TOOLTIP stays a literal here because it describes the pressed state, not a help row.

Export is the awkward case. It saves whatever the current tab holds, so ShowEffects should refresh its tooltip from session_.CurrentView. It should only call setToolTip when the text actually changes. The toolbar tests need their expected strings updated to the new wording, for example "Open an MS Project XML file (Ctrl+O)". I want them to check both the x positions and the tooltips.